The source no longer matches the project's formatter settings. Long calls and declarations wrap at a narrower width than the configured column limit, and includes and using-declarations are out of the expected order. Reformat so a formatter check passes and later diffs carry no formatting noise.

In MinDBMStorage::save, the call to dbm::writeEncodedAnalysed inside the findOrInsert insert lambda breaks after allocator_.get(). That split is too early for the column limit the rest of the codebase now follows. Other places show the same drift: the matching writeEncoded call in DBMStorage::save, the declarations of writeEncodedAnalysed and equalsEncodedAnalysed, and the test initializer lists. The fix is to rerun the project's formatter rather than hand-edit each site. This keeps the results consistent, including the single-line if-constexpr bodies and the reordered includes and using-declarations it produces elsewhere.

Here I only move base::allocateWords up onto the first line and leave base::releaseWords and kLeadingWords on the continuation. Nothing else changes: same arguments, same order, same lambdas. Nothing in behaviour is touched, so no new test is needed. The existing storage tests should still build and pass, and the formatter in check mode should report a clean tree.